The checks that missing or malformed tunes are refused by `Music::Load` sit in the sound-buffer tests, which makes those tests depend on the music header. They belong with the music tests. They should also cover a tune whose MIDI header starts correctly but is cut short.

The sound test's format-refusal case currently builds a temp directory and writes a pseudo-random garbage .mid and an empty .mid. It then expects `Music::Load` to refuse those, a missing name, and "" (the directory itself). Music behaviour is being tested from the wrong place. The garbage bytes also only show that arbitrary noise fails; they do not test a plausible near-miss. I'll move the refusal cases into `UnplayableTunesAndTunesOfAClosedDeviceStaySilent`, which already has a `dir` and an open `device`. There I'll swap the garbage for a file holding just the four bytes 'M','T','h','d'. That is a header that starts right but is truncated, so it probes the parser's length handling.

Order matters. The refusals must run before `device.Close()`, so a failure can only come from the file and not from a closed device. After them, the existing blip playback check still runs. Each expectation streams the name, so a failing entry identifies itself, including the empty name that stands for the directory. With the music checks gone, the sound test file can drop its include of music.h.